The extraction and publishing tests overlap and pin details they are not about. The rerun in the Extract tree test asserts an exact count of reported failures, which ties it to reporting behaviour beside its point, that only missing files are rewritten. The Publish test rechecks, through its own rows and an injected name check, that a stale temporary gives way and a sibling's name is never taken, although two Extract tests already cover exactly those cases. A comment also cites another test for a claim that test should not be relied on for. Each test should hold one claim, and each claim should live in one place.

The Extract test ATreeIsWrittenByteExact… extracts a small tree with a Recorder called first, then damages the output: it removes more.txt, plants a stale more.txt.zarnik-partial of 80000 bytes of pattern, and overwrites noise.bin with "new". It runs ExtractAll again with a second Recorder, again, and checks two things: the files on disk match expected, and again.failures.size() equals f.entries.size() - 1. The first check is the claim in the test's name. The second pins how many entries the rerun reports as failures. That is a property of reporting, not of what ends up on disk, so it makes the test break whenever reporting changes even though extraction is still right. I will pass nullptr on the rerun, drop the count assertion, and drop the again recorder from the declaration.

Publish.AStaleTemporaryFileGivesWay… runs a table of what stands at "name.zarnik-partial" before a write: StaleFile, OpenWriter, ClosedWriter, SiblingsName, and on non-Windows a Link and a Fifo. Each row carries a reclaimed flag. For SiblingsName it hands PlatformCreateTemporary a lambda that reports "name.zarnik-partial" as a name the pack itself uses. The StaleFile row duplicates the Extract tree rerun, which already plants a stale partial and shows it is replaced. The SiblingsName row duplicates Extract.AFileNamedAsItsNeighboursTemporaryFileIsNeverTakenForALeftover, which does the same through the real extraction path instead of a hand-written predicate. Keeping both copies means two places to update whenever the rule changes.

So I will narrow the Publish test to what only it can check: a temporary name held by another writer, open or closed, or occupied by something that is not a plain file, is never taken. I will rename it ATemporaryNameInUseOrNotAPlainFileIsNeverTaken and add a comment pointing to the two Extract tests for the stale and sibling cases, so nobody thinks coverage was lost. With the reclaimed flag gone, every row expects the same outcome. The enum shrinks to OpenWriter, ClosedWriter, Link and Fifo, the rows become plain Before values, and the call to PlatformCreateTemporary drops the predicate argument. The expectations become unconditional: the temporary is "name.zarnik-partial-2", "name" reads "ours", the first name keeps the file type it had, and except for the Fifo it still reads "left". The branch that wrote a stale file up front goes away.

Edge cases stay as they are. Link and Fifo remain behind #ifndef _WIN32, and the trailing entries in the rows array have to stay inside that guard without leaving a stray comma on Windows. Using static_cast<int>(before) as the row label still works, although the numbers shift now that StaleFile is no longer first. The Fifo is still not read back, since reading it would block. The part where the earlier writer later publishes its own file does not change.

In the Extract sibling test, the comment says the neighbour's partial is written "as a run of the whole pack wrote it" and cites Hostile.NamesThatTryToLeaveTheDestination as writing both at once. That cross-reference ties this test to another test's contents, which can drift. I will keep the explanation and drop the citation.

What these tests should pin afterwards: the tree rerun proves byte-exact output and that only missing files are rewritten, with reporting left out of it. The sibling test proves a real neighbour's partial survives a single-file export. The Publish test proves the occupied-name cases fall through to the second temporary without touching what was there. Whether the predicate parameter of PlatformCreateTemporary is still used anywhere else needs a look before I decide whether it stays.